Printing a multi-page document reapplies the page settings to the printer before every page, even when they have not changed since the last page. Each reapplication looks the device up again and merges its settings again. Settings should be applied only when they actually differ from what the printer last received. Pages that do change settings must still print with the right paper and orientation.

Right now TPrint::PrintOn keeps one TPageSettings, updates it from each page's tags, and calls ApplyPageSettings unconditionally before StartPage. Judging by the paperQueries counter, every call probably queries the device's paper list and merges settings again, so a long run of identical pages pays that cost every time. I want to remember what was last applied successfully and skip the call when the current settings equal it. A std::optional<TPageSettings> fits, because the empty state means nothing has been applied yet. Comparing it with settings needs TPageSettings to be equality-comparable, so I'm adding a defaulted operator== there.

ApplyPageSettings returns a success flag. If it fails, I reset the optional, so the next page tries again instead of wrongly counting the settings as applied. A page with no tags inherits the previous settings, so it should skip the call too. A test should print a sequence of pages that repeats, inherits and changes settings. It should check each page's paper and orientation and assert that paper queries happen only for the three real changes.